The simulator needs to honour the device-instance range in a Who-Is request. A Who-Is that carries low and high limits should get an I-Am only when the simulated device's instance falls inside that range, inclusive, and silence otherwise. This must also hold when the limits use the full four-byte encoding. Clients scanning a range of instances should not hear from devices outside it.

The RoutingAndRefusals test already covers unlimited Who-Is: plain, global broadcast to network 0xFFFF, addressed to another network (no reply), and forwarded through a router. None of those requests carry range limits. So the handling of the optional context tags 0 and 1 is untested. The simulator probably either ignores them and answers every Who-Is, or decodes only short lengths. I need to check the decoder and make it read each limit as an unsigned value whatever its length octet says. It should then compare inclusively against the device instance, which I take to be 5156 from the existing iAm frame.

For the test, a small helper, whoIsFor, builds encodeWhoIs(false) and appends both limits as context tags with length 4 (0x0C and 0x1C), with the top two bytes zero. It then fixes the BVLC length through withBvlcLength. Three boundary cases pin the behaviour. A range of exactly 5156 to 5156 must yield iAm. A range of 5157 to 65535 and a range of 0 to 5155 must yield no reply. That catches off-by-one errors at both ends and checks that the wider encoding is actually decoded.